On Linux the title bar shows "Wine prefix ~/…" for the prefix the window manages, but nothing lets the user move to another prefix. To look at programs in a second prefix, they have to quit and restart with a different option or WINEPREFIX. The title bar should offer a small drop-down right beside the prefix name. It lists the other prefixes found for the user and switches the window to the one chosen. The drop-down should sit next to the name, not at the far edge of the bar. It should appear only where switching makes sense.

Today CWindowTitle builds one row: the CElidedLabel targetLabel, added with stretch 1, and then the menu, minimize and other buttons. SetTargetName shortens the home folder to "~", sets the full text "Wine prefix %1" and sets the accessible name. Because the label takes all the free width, anything placed after it would be pushed to the right edge. The prefix control has to follow the name, so the label can only be as wide as its text. In SetTargetName I call ensurePolished so the stylesheet font is applied. Then I cap the maximum width at the text's horizontalAdvance plus 8. When the title bar is narrow, the label still shrinks and elides in the middle. After the button I add a zero stretch so the leftover space falls there and not between the name and the button.

The button itself is a QPushButton showing a down triangle, fixed at 24 by 24. It is styled from the palette like the other title controls, with TargetText colour, a hover fill and a pressed fill. It gets tab focus only and has autoDefault off, so Enter in the search box does not trigger it. It has an accessible name and a tooltip. It starts hidden and its click emits a new PrefixMenuRequested signal. The title bar does not build the menu itself, much as MainMenuRequested leaves the menu to its owner. ShowPrefixButton toggles visibility. The header exposes the button and this call, and CMainWin shows the button when the entry point enables prefix switching. That is probably only for the Linux build with a prefix.

A test should check several things. The button is hidden by default and ShowPrefixButton(true) shows it. Clicking it emits PrefixMenuRequested once. After a short SetTargetName, the label's maximum width matches its text advance, so the button's x sits right after the text. A long name still gets elided.